Converting a Word document spends too much time asking for character formatting. The story walker asks the formatting for the marks of every single character, and every request runs the run-lookup logic again, even though marks only change at run boundaries. Inline-field handling costs extra too. Conversion of large documents should be faster, and the output should not change.

Right now `WordFormatting::MarksAt(cp)` keeps a cursor, `FCharacterCursor`, into `FCharacterRuns`. It checks whether cp still falls in the current run. If not, it tries the next run and otherwise falls back to `RunAt`. The caller in the story walker calls this for every character, so that work happens once per character even inside one long run. I want `MarksAt` to also return, through an out parameter `until`, the `cpEnd` of the run it found, or `UINT32_MAX` when cp lies past every run and the marks are 0. `UINT32_MAX` means I need `<cstdint>`. The caller then caches the marks together with a half-open range [from, until). It only asks again when cp leaves that range. The cache starts as from=1, until=0, an empty range, so the first character always asks.

I am also reordering the cursor test so that moving to the next run is checked first. Both orders reach the same run. The next-run check only fires when cp is at or past the current run's end and before the next run's end. In that case the old outer condition was true anyway. Since the walker's cp mostly grows, this is the common step, and it no longer goes through the wider check first. In the same area, `LinkResult` should not build an instruction string for every field. A cheap check that the first non-space code character is 'H' or 'h' lets most fields skip that work. Tests should pin down three things: marks across run boundaries, including cp jumping backward; cp beyond the last run, which should give 0 and never ask again; and hyperlinks with leading spaces or lowercase instructions still getting their targets.